When a package is extracted on Windows, entries whose stored name has an extension Windows cannot use as a file or folder name come out wrong or fail. Examples are device names like CON, NUL, COM1, LPT³ or CONIN$, extensions ending in a blank or a dot, and extensions containing control characters or any of < > " | ? *. The extension also names the type folder, so both the folder and the entry file are affected. On Windows such extensions should be changed just enough to become valid names, and every other extension should stay exactly as stored. On other systems nothing should change.

Today EntryExtension takes the extension from the stored name with ExtractExt and clears it if it holds a line break. It then hands the extension back unchanged. That one string becomes both the type folder under the output directory and the suffix of the hex-numbered entry file. The extraction test already exercises awkward names. "name." and ".." give an extension of "." and land straight in out_ as "00000008." and "0000000C.", and "odd.\x01\xff" makes a folder "\x01\xff". On Windows the trailing dot is silently stripped and the control byte is refused outright. Device stems such as "con" cannot be created either, or they open the device instead of a file.

I plan to add WindowsSafeExtension as a pure function taking the extension with its leading dot. An empty extension comes back empty. Each refused character becomes "_". Those are bytes 1–31 and the characters < > " | ? *. If anything changed, or the extension ends in a blank or a dot, or the part after the dot names a device, I append one "_". Device matching ignores trailing blanks and ASCII case. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 0–9 or by the UTF‑8 superscripts ¹ ² ³. A leading blank is left alone because Windows keeps it, and bytes like 0xFF are left alone too.

I could instead sanitise inside the file system layer, or drop such extensions entirely. Both are worse. The extension also appears in the result log lines, so the log has to name the path that actually exists. Dropping the extension loses the type grouping. The trailing "_" also stays readable, though it gives "con" and "con_" the same name. EntryExtension applies the function only under _WIN32, so POSIX output stays byte-for-byte the same.

The main edge cases follow from that. "." becomes "._" for its trailing dot, and ".\x1f" becomes ".__": the replacement counts as a change, so a trailing "_" follows. "<" and ">" in ".x<y>" give ".x_y__". Near-misses must not match a device: ".com", ".com10", ".lpt", ".cons", ".xcon", ".com1x" and ".con_" all stay unchanged. ".con " and ".nul  " do match, because Windows trims the blanks.

In the extraction test I give each case an optional windowsPath. It is used when kWindowsNames is true and the field is non-empty, and it covers rows 8, 9, 12 and 13. The Windows folder set then holds "out/_/" and "out/_\xff_/" in place of "out/\x01\xff/". A unit test for WindowsSafeExtension should cover the table above, including case variants and the superscript forms. It should also check that EntryExtension("road.con") gives ".con_" only on Windows while ".tga" is untouched everywhere. I also need to add the entry_file_name.h include to the test file.

Other pieces are probably worth a look alongside this. The batch CLI tests likely need a case where device or trailing-dot entries come out under their safe names. Whatever the GUI shows for created paths should also use the same extension.